When a saved file replaces an old one but the folder then fails to confirm the new name, the error box gives only the system's reason. It leaves out that the file could not keep the old file's owner or group. The user should see both, just as the success message already reports the lost ownership.

Today noteNotSynced builds its warning from the target path and the system's reason, and nothing else. The success path already appends what the replaced file had that the new one lacks, such as an owner or group that could not be kept. The test checks that text in "The file has been generated" notice. When the folder sync fails after a replace, that information is dropped, so the user never learns the ownership changed. I'm adding an optional notKept argument that is appended after the reason on its own CRLF line, only when it is non-empty. That way the message stays unchanged when nothing was lost. The header default of an empty QString keeps any other callers compiling.

The callers in SaveKitsJob::syncFolders and SaveSetupJob::writeAndPlace pass the file's notKept(). KitPagesController::exportGlobalFile builds its own copy of this message, so it needs the same suffix by hand. The test should chown the target to 4242:4343 and save again as uid 65534. A stubbed sync call should fail only for directories with EIO. The single notice should then end with the target, the strerror text and the lost-owner lines.